When no plug-in is given with --library and none is found next to newsmeter or in ../lib/vardel, newsmeter still falls back to build/linux/Vardel2.so, a path relative to the working directory. An installed tool should not quietly load a library from a developer's build tree, and the usage text should name only the two real places.

Right now PluginCandidates lists Vardel2.so in the program's folder and then the NEWSMETER_PLUGIN_FROM_PROGRAM folder, which defaults to ../lib/vardel. It always appends kBuildLibrary last. FindPlugin returns the first candidate that is a regular file; if none is, it returns candidates.back(). That last entry is the build path, so any run from a source checkout, or from any folder that happens to hold build/linux/, can pick up that library. I am dropping the constant and the entry it adds.

Once that entry is gone, the list can be empty. This happens when no program folder is known, for instance when argv0 gives nothing usable. Then candidates.back() would be undefined, so FindPlugin guards for that and returns the bare kLibraryName. The usage text in the command's source changes with it.

Tests should cover three cases. First, a library in the program folder is preferred. Second, the ../lib/vardel candidate is normalized. Third, with no files present, FindPlugin returns the last candidate or plain "Vardel2.so" and never the build path.